Computing IoU between masks first copies every Mask object's run lengths into a separate mask record, which wastes time and memory on large batches. Masks should be read in place, with the same size-mismatch and coverage error messages as today.

This header ties its size helpers to whole `Rle` records. `size_text` takes an `Rle`, and `require_same_size(first, second)` compares two of them and throws "mask size mismatch: (h, w) vs (h, w)". The IoU code is moving to lightweight views that carry a height and width but are not `Rle`s. So `size_text` should take plain `h` and `w`, and I drop `require_same_size` from here. The callers that compare view sizes can build the same message from `size_text`. Where that comparison ends up still needs a look, so the message text does not drift.

The compressed-counts decoder is also being rewritten from the `Decoder` class into a cursor function that may sum runs while it reads. To let that path validate without first building an `Rle`, I expose `Rle::create`'s checks as `require_coverage(h, w, covered)`. It checks first that `h * w` fits in 64 bits, then that `covered` equals it. Tests should pin down that order: an overflowing size must report overflow rather than a coverage mismatch. They should also check that both mismatch errors keep their text through the new entry points.